Every pending file makes a temporary name up front, even on Linux, where the file is usually created unnamed and that name is never used. The name should be made only when a file really needs one, so the common path does no wasted work.

Here, in the Windows version of PendingFile::Create, the temporary name arrives as a ready-made string that is joined to the folder with InFolder. Windows has no unnamed files, so the name is always needed. The declaration is changing so that callers pass a plain function pointer that makes a name on request. The POSIX code calls it only when O_TMPFILE is refused, or when ToNamed must fall back. This file has to follow the new signature or the Windows build breaks. I change the parameter type and call temp_name() once, where the path is built. A plain function pointer is enough, because the caller passes &PublishTempName, which captures nothing.

Retries do not change. NewPending calls Create again after ErrTempTaken, so each attempt still gets a fresh name, just as calling PublishTempName() inside the loop did. The namer must not be null, because this version calls it every time. A test on Windows should check two things. First, a namer that returns an existing name should produce ErrTempTaken, probably through the existing CREATE_NEW failure path, though that mapping needs a look. Second, NewPending should then succeed with a later name.